The Qt and Win32 builds each build their own copies of the visible program texts: the About window title, the version line, the help window title, the help file name and the starting amounts. These copies can drift apart. I want one shared definition that both front ends use, so that the wording and formatting stay the same on both.

The Qt About window builds its title as "Acerca de " plus app::title(). It builds the version line with a QStringLiteral "Versión %1.%2.%3" filled in by arg(). The Win32 window does the same job with std::string concatenation and std::to_string. The help title, the help file name "TRELUMO.HLP" and the amounts "0,00" and "0" are also repeated in each front end. The cause is that no platform-neutral home exists for these strings, and event_dispatch sits under each platform folder. I want a runtime header holding texts::about_title and texts::version_line that both front ends call. It works on std::string, so Qt converts with toStdString and fromStdString. I prefer that to keeping QString in shared code, because the Win32 side has no Qt.

In this file I also switch to the runtime event_dispatch header. The lblTitle text stays app::title() directly. The help window, the euro window Form_Load and the help document lookup need the same treatment. I need to check how app::title() and help_file() are typed now, because the other files use them differently. A test should pin the exact "Acerca de …" and "Versión x.y.z" strings, including the accent, on both platforms.